When a report is added to the history, the file's identity (its stamp) is taken separately from the moment its text is read. If the file changes between reading and keeping, the history can pair the old lines with the new file's stamp. The history should record the stamp of exactly the bytes that were parsed, so a kept report always matches what was read. The tests that build read reports by hand must keep compiling, and must describe files whose stamps are real when a stamp matters.

Today the command-line add path calls ReadReportLines, which reads the file with readers::ReadReportFile and returns only a vector of StoredLine. It then hands the path and those lines to history::AddReportFile. Whatever stamp the history keeps for the report is therefore taken at some other moment than the read itself. That gap is the problem: an edit or replacement of the report in between leaves a stamp that describes different bytes from the lines stored. The fix is to capture a platform::ReadStamp during the same read and carry it with the lines. ReadReportFile fills the stamp, ReadReportLines returns a history::ReadReport of path, stamp and lines, and Add passes read.stamp and read.lines to AddReportFile.

I could pass the stamp as a separate out-parameter all the way down. Putting it inside ReadReport keeps the three facts that describe one read together, and ReadReport already travels into KeepReports. The cost is that ReadReport gains a member between path and lines, so every brace-initialised ReadReport in the tests shifts.

In this test file, reports that never touch a real file, such as "/nowhere.txt" and "/x.txt", only need an empty stamp slot, so {path, {}, lines} is enough. Those cases test that an unwritable place turns history off with one message, that a history not kept is never opened, and that a report with no lines is not kept. None of them depends on the stamp. Where a real file is involved (the busy-history test and the damaged-page test), I want the stamp to be genuine. So I build those through a small historytest::ReadOf helper that takes the path, the lines and, where the test already gave one, the trailing value such as 7. ReadOf probably stamps the file on disk, so in the busy test the WriteFile of r.txt has to come before the reports vector is built, not after.

The tests should go on pinning what they pinned before. A busy history reports "занята другой программой" and does not turn off. An unwritable place turns off with "не ведется" and names the place. A damaged page is found before anything is written, with "поврежден" and the file bytes left unchanged. Other callers that build ReadReport, including any test helpers elsewhere and AddReportFile's other users, still need a look for the new field order.